When a user widens a column in one of the list screens' grids and closes the screen, the column is back at its old width the next time that screen opens. The window's own size and position are already remembered, so losing column widths stands out, and the user has to adjust them again on every visit. Column widths should be kept per screen and per grid, and restored when the screen opens again. The check should cover every list screen the existing window-growth test already reaches.

Each form already calls base::rememberPlace or base::makeResizable with its objectName(), so the window geometry comes back between openings. The grids inside those windows get no such treatment. Whatever width the QTableView's header starts with is what the user sees each time. The fix belongs in each form's constructor, right after the place is remembered: register every grid with a key made from the form's objectName() plus the grid's name. The form name has to be in the key because grids are named alike across forms. TFormFinPesq and TFormFinLctoFuturo both have a DBGridFin, and without the form name they would overwrite each other's widths. TFormBalCalc has three grids, so it needs one registration per grid. I also want the call to be explicit per grid rather than folded into rememberPlace, because that helper has no idea which child views are grids worth remembering.

On the test side, listScreensGrowWithTheirWindow_data already lists every route to a list screen together with its main page. Reusing that data function for the new test means every list screen gets checked without keeping a second table in step with the first.

The growth test currently carries its own lambda for finding the largest visible QAbstractScrollArea. It also has an overflow loop that duplicates expectNothingOverflows almost line for line. The new test needs the same "largest list" lookup. The result window and the help viewer tests elsewhere want both the lookup and the overflow check. So I will pull both into a shared testsupport header as largestList(QWidget*) and overflowsIn(QWidget*). overflowsIn returns the offending widgets as "objectName className" strings. expectNothingOverflows then becomes a single QVERIFY2 that joins those strings, and the growth test assigns the same result to its overflows variable. The behaviour should not change: the filter is still visible to the top widget, not a window, has a parent, and its geometry lies inside the parent's rect.

The new test, listColumnsKeepTheirWidths, opens the screen through actIn. It takes the largest list as a QTableView, records its objectName(), sets column 0 to its current width plus 25, and then closes. It then opens the same route again, finds the QTableView by that name, and compares column 0 with the width it set. An exact QCOMPARE is correct here, since a restored width should be restored as given rather than approximately.

There are edge cases. Some screens list in a tree whose columns size to their text. There the qobject_cast fails, nothing is recorded, and the test skips with a message instead of failing. The skip keys on an empty recorded name, so a grid with no objectName would also skip silently. I need to make sure every registered grid carries a stable name. That includes TFormUserMng, whose member m_grid is stored under ".DBGridUser", so I should check that the grid's objectName() actually matches. If the name differs, findChild on reopening still returns the grid, because it searches by the objectName() recorded from the grid itself rather than by the key. Widening by 25 pixels should stay clear of any maximum section size, but that is worth a glance.

One more thing needs checking: whether settings written in one data row leak into the next or into later tests. The infobase fixture probably isolates them, but I should confirm before relying on the exact comparison. The test pins down two things: a user-chosen width survives closing and reopening each grid screen, and the shared helpers keep the existing growth and overflow checks equivalent.